The same hint-guided child lookup is written out twice: once in DisplayObjectContainer::indexOf and again in SceneNode::childIndex. Each copy clamps a stored position hint into range and then scans outward from it until the child is found. Keeping two copies of this search invites them to drift apart. I want one shared search that both call, with lookup results and the hint refresh left unchanged.

Today indexOf checks that the container lists the child and that limnChildren is not empty. It then clamps child.listedAt_ - hintBase_ into [0, count-1] and checks guess-d and guess+d for growing d until the pointer matches, calling noteIndex on a hit and returning -1 otherwise. SceneNode::childIndex repeats this almost word for word, using slot_ and slotBase_ and writing the found slot back. I plan to move the outward scan into a small runtime helper that takes a container, a raw guess and a predicate, and returns the index found or -1. Both callers keep only their own membership check and their own hint refresh. A helper driven by a predicate fits both sites: one takes the child by reference and the other by pointer. I prefer that over a helper that knows about hints or mutates state, because each caller updates a different member.

The helper must take over the edge cases the callers handled. An empty range returns -1, which is why the explicit empty() checks can go. A guess outside the range is clamped, because a stale hint can lie past either end. Tests should pin down these cases: a hit at the exact hint, a hit when the hint is off in either direction, a hint below 0 and one above size-1, an empty list, and a miss that returns -1. They should also confirm the hint is refreshed only on a hit.